The allocation-failure tests around arc_eoh are brittle. The instance-table test assumes the table is the only allocation whose failure is reported as a resource error. It also counts libcrypto's one-time setup and its error-queue entries as leaks. The free-everything test overwrites the canonicalization and header buffers without checking whether the message already holds them, so its own setup can leak.

I want these tests to pin down the real contract and nothing more. A failed instance table must be reported as ARC_STAT_NORESOURCE with a clear message. Any other failed allocation must never let the chain pass. Nothing may leak.

Today the instance-table test runs arc_eoh under for_each_allocation_failure. Any status other than ARC_STAT_OK must be ARC_STAT_NORESOURCE, and exactly one such status is allowed. The baseline from live_allocations is taken before the first run. That only holds while the instance table is the sole allocation whose failure arc_eoh turns into a resource error. Once the message work reaches libcrypto, probably through hashing set up during header processing, an injected failure there can also come back as a non-OK status. The single-count check then breaks for the wrong reason. libcrypto also allocates some state lazily on first use and keeps a record of a failed allocation in its per-thread error queue. Both show up as a difference in live allocations even though the ARC code freed everything.

I will stop counting statuses and identify the table failure by the message state itself. It is the run where arc_nsets is nonzero but arc_sets is still null. Only that run must return ARC_STAT_NORESOURCE, and only that run checks the arc_geterror text "unable to allocate 48 byte(s)". Asserting the exact message also exercises the error formatting path. Elsewhere that formatter is getting a printf format attribute, so the compiler checks its format strings. For every other failure point, the requirement that matters is the one the old comment already states: a set that could not be built fails the chain and never passes it. So when the status is OK, I assert that arc_cstate is not ARC_CHAIN_PASS, rather than listing NONE or FAIL. I still require exactly one table failure, and still more than 20 failure points.

For the leak check, I factor the body into one helper that takes a check callback. I run it once normally before taking the baseline, expecting ARC_STAT_OK, so that libcrypto's one-time allocations already exist. After every run that reaches arc_eoh I call ERR_clear_error, so a queued error report is not counted as ours. The header list is built once outside the loop. Otherwise every injected failure point would also fall on the test's own string building rather than on the library.

The eoh_allocations helper currently opens the message with ARC_MODE_SIGN | ARC_MODE_VERIFY. It is meant to measure parsing and the instance table. Signing mode probably pulls in hash and buffer setup that has nothing to do with that. With ARC_MODE_VERIFY alone, a failed chain starts no hashes, so the remaining cost is what the test is meant to see. I will leave a comment saying so.

FreeReleasesEverythingTheMessageOwns assigns fresh buffers to arc_hlistbuf and arc_hdrbuf right after a successful arc_eoh. If arc_eoh or canonicalization setup has already allocated those, the test's assignment leaks the originals. The leak check then blames arc_free for a leak it did not cause. I will make each buffer only if the pointer is still null. The test still ends with both buffers owned by the message, and still proves arc_free releases them.

Edge cases to keep in mind. If arc_message itself fails, the helper returns early, and so does an arc_header_field failure after freeing the message. Neither run counts as a table failure. The check callback reads msg after arc_eoh but before arc_free, so the state it inspects is still valid. The 48-byte figure is tied to the current size of the table allocation for two sets. If that layout changes, the expected text must change with it.